Template titles are saved exactly as typed. A title with blanks around it, such as "Акт ", passes as new even though it looks the same as the existing "Акт" in the lists. A title made only of blanks is accepted too. Titles should be saved without surrounding blanks and checked in that form. Separately, when a user edits a template's document through the editor copy and saves it back, the record should keep its registered file name, not take the copy's name.

Today `TemplateStore::create` and `update` pass the title straight to `checkTitle` and store it as given. Surrounding spaces, tabs or a no-break space make a title differ from an existing one, so it slips past the duplicate check. A title of only blanks is not empty either, so it slips past the incomplete check. I trim the typed title once at the top of both functions and use the trimmed value for the check and for storage. That covers every caller, so each dialog does not have to remember to do it. `trimmed()` also drops U+00A0 and keeps inner runs of blanks, which is what I want. An all-blank title becomes empty, and `checkTitle` probably refuses that as incomplete. The variable store gets the same treatment for names.

The second problem is in `update` when a new document path comes in. It writes `Описание` from `QFileInfo(*documentPath).fileName()`. When the edit form saves back a working copy the user edited in the text editor, that path points at the copy, so the registered name would be replaced by the copy's file name. I add a `storedFileName` argument. When it is non-empty it wins; when it is empty the chosen file's name is used as before. The header declaration needs updating, probably with defaults so two-argument calls still work. The edit form has to pass its registered name when it saves a copy.

Tests should pin down several cases: surrounding blanks are stripped on create and rename; blank-only and no-break-space-only titles are refused as incomplete; "Акт " is refused as a duplicate; inner blanks survive. A saved-back copy should keep the registered file name.